The installer's main window title reads "VELTROSA Tamrix Kurulum s26.02.07 — VELTROSA Tamrix Kurulum" because the program's full name is appended to every window title. Titles should read exactly as the forms set them. Tray notices should still carry the full name, and message boxes should keep their caption.

In the TTamrixApp constructor, when the entry for the running program is found, I set QGuiApplication::setApplicationDisplayName to own->NameFull() and then call ConnectIdentity. TApplication::SetTitle also pushes its value into the display name. When a display name has been set, Qt's platform windows append it to any title that does not already end with it. That is where the duplicated suffix comes from. The display name is not the right carrier for the full name. ConnectIdentity already delivers it to the notices, and TApplication keeps its own FTitle for message boxes. So I stop setting the display name in both places rather than stripping the suffix from each form's caption. Once nothing sets it, the QGuiApplication include here is no longer needed.

The tests need to change too. The product test that expected the display name to be the full name should now expect it to equal applicationName(). Qt reports that as a fallback only when no display name has been set. A form test should run the entry routine's order of steps: set the application title, call SetDefaultApp, then make the form. It should check that the shown title is just "VELTROSA Tamrix Kurulum s26.02.07" and that Application().Title() stays "Tamrix Kurulum". Having the e2e driver record the display name and application name at start would also help confirm this on a real run.